The HTTP client sends HTTP/1.0 requests with the full URL in the request line and no Host field, even when it talks straight to the origin server. Many servers answer that with 404, because they read the full URL as a path; Python's http.server is one of them. Servers that host several sites on one address also cannot tell which site is meant. Requests to an origin server should carry just the path, a proxy should still get the full URL, and every request should carry Host, whatever the version. Query strings must reach the server, and fragments must not.

FormRequestHeader handles versions below 1.1 on a separate path. For those it writes the method, then target.URL, then the version, and it never writes Host, whatever via_proxy says. Only the 1.1 path uses via_proxy to pick between URL and Path, and only that path adds the Host field, with the port when it is not 80. The fix is to drop the version check. Every request then uses the 1.1 logic: the path for an origin server, the full URL for a proxy, and Host always. I could instead keep the split and only swap the URL for the path on 1.0. That still leaves 1.0 without Host, and virtual-hosted servers need it.

Sending the path alone means the path has to be complete. SplitHttpUrl currently cuts the host at the first '/'. So in "http://h?channel=stable" the query becomes part of the host, and the URL rebuilt from it would also be wrong. I'll strip any '#' fragment first, since a fragment is never sent. Then I'll end the host at '/' or '?'. When the remaining path starts with '?', I'll put a '/' in front of it. This makes "http://h?x" give "/?x", and "http://h#top" gives "/". The URL rebuilt from the parts should drop the fragment too. The unit tests for splitting need those two cases, plus one with a port, a query and a fragment together.

The request-header unit tests should use a query in the path and expect Host in all four version and proxy cases. In this client test, the 1.0 direct case now expects "GET /a/b?c HTTP/1.0" plus Host. The 1.0 proxy case expects the full URL plus "Host: H.test" with no port. Since Host is now always there, the expected-text builder no longer needs its check for an empty host line. The redirect test's target request should begin with "GET /new HTTP/1.0". The update-flow tests, which probably assert on the old full-URL request lines, need a look too.